When the POP3 proxy is set to archive killed spam (SaveKilled on, with a SaveLines limit), and the server never answers the second request that fetches the spam message for the archive, the proxy must not delete the message. It should log that the message could not be downloaded, keep it on the server, leave no archive behind, not count it as spam, and move on to the next message, so mail is never lost over a stalled fetch.

With SaveKilled and SaveLines set, the proxy scans each message with a header TOP and then, for a spam message, issues a further TOP with the SaveLines count to get the copy it writes to the archive before sending DELE. There is already a test showing that an archive that cannot be written keeps the message. The case I need to cover is a server that simply never replies to the archive fetch: the copy never arrives, so nothing is ever written. Then the proxy must treat the copy as missing, not go ahead and delete anyway, and it must not stay stuck on that message. The outcome I want is "Attenzione: impossibile scaricare il messaggio 1" in the log, no DELE 1, no file at archivePath(), a TOP 2 0 showing the scan continued, and a Spam counter of 0.

To test this I script the fake server to swallow "TOP 1 5", and I wait up to 60000 ms for PASS to return "+OK", because the proxy only gives up after its own timeout. Whether the proxy's read path already times out and hits the "keep the message" branch, or needs changing so a stalled archive fetch counts as a download failure, still needs a look.